The instance-lock file tests pick a fixed test user id when run as root, derived from a fixed base plus a per-test case number. When the same suite from another build runs at the same time on the same machine, the same case uses the same user id, and so the same lock path in /tmp. The two runs then trample each other's lock files and fail or pass by chance. Each running test needs a user id that no other running test holds, so that parallel suites from different builds stay independent. When no such id is free, the test should fail with a clear message.

Today `Prepare(int testCase)` is called with 0, 1, 2 or 3 from the four test bodies. As root it computes `user` as a base (47100 for the /tmp folder, 47200 otherwise) plus that case number. Otherwise it uses the caller's own euid. That keeps the cases of one suite apart from each other. It does nothing about a second copy of the same suite, for example another build's test run, executing the same case at the same moment. Both would chown the home folder to the same uid and derive the same lock path under /tmp. The lock tests are about exactly that file, so the runs interfere.

The other tests are moving the same way. The devsim-based tests stop picking a random or fixed loopback octet and instead ask for a loopback range from shared test support. The command-line test now puts the pid into its temp file names. So the pattern here is to claim a number through a cross-process mechanism, probably the exclusive-name support header, rather than to compute or randomize it. Randomizing the uid would only make collisions rarer. A fixed offset per build has nothing reliable to key on. I'll use `testsupport::ClaimNumber("uid", 47100, 47999)`, which hands back an optional claim. I'll keep it as an `std::optional<testsupport::ClaimedNumber>` member of the fixture, so the claim stays held for the whole test and is released when the fixture is destroyed. Holding it only inside `Prepare` would give it back before the test uses the uid. The member is declared before `home`, so the claim is destroyed after the temporary dir. That is probably harmless either way, but it is the more careful order.

With a claim from one shared range, the 47100 and 47200 bases for the two folder kinds are no longer needed. Uniqueness now comes from the claim, not from the folder parameter or the case index. So `Prepare` loses its argument, and every call site becomes `Prepare()`.

There are some edge cases. The non-root path must not claim anything: it still uses `::geteuid()` and skips the /tmp cases as before. If every id in the range is held, `ClaimNumber` returns nothing. I assert on that with a message saying every test user id is held by another test, instead of silently reusing a number. The ASSERT sits inside a void helper, so it only returns from `Prepare`. The callers that already check `IsSkipped()` are unaffected. `AnotherUsersFileIsNotTaken` calls `Prepare()` without checking anything afterwards, as it did before with `Prepare(1)`. That test only runs as root, and its /tmp case is not skipped then, so the flow there stays as it was.

I also need the `<optional>` include and the support header. The comment on `Prepare` should explain why the id has to be one that no other running test holds: the same case of another build's suite may run at the same time.

For verification, the existing four tests already pin down the behaviour. What matters is running two instances of the suite as root at once and seeing them pass without touching each other's lock paths. A single run should still pass for each folder parameter.